When a sequence has no readings, asking for a depth band in the plan view gives an error that talks about the sequence's readings falling in some number of depth bands, which makes no sense when there are none. The message should plainly say there are no readings to fall in depth bands.

Today BandProblem accepts any band from 0 up to and including BandCount(offer). Otherwise it builds "the sequence's readings fall in " plus Count(BandCount(offer), "depth band") and the band asked for. With NbQuadripole set to 0 the count is zero, so the message claims readings that do not exist and says they fall in zero bands. I still need to check what Count prints for zero, but the sentence is wrong either way. The bounds check itself is fine: band 0 still passes because 0 <= 0, and the plan view is still offered.

I am adding an early return for the zero-band case with its own wording. I prefer this to changing Count, because other messages may rely on Count's wording. The test should clear NbQuadripole on the grid and check four things: the offer still has Plan set, band 0 raises no problem, band 1 gets the new message, and asking for line 1 gives "the sequence has no line of readings, not line 1". That last message probably comes from RowProblem, and I should confirm it reads that way when there are no readings.